Remote data module methods currently hand back raw JSON objects. Each write method builds its own {"status":"ok","rows":N} by hand, and the dispatcher cannot tell a data packet from a change count without looking inside the JSON. We want every module's Call and every method to return one typed result that says which kind of answer it is. The outcomes the methods produce should not change.

Today RdmDBGeral::Call and Lookup, the RemoteModule::Call pointer, MethodTable entries and CallMethod all return nlohmann::json. The Set methods such as SetCancelaPed, SetCancelaItemPed and SetDesfazCancel each write the status/rows object inline, so the shape is repeated and could drift between methods. The Get methods return packet.ToResult(). I'll move every one of these signatures to a MethodResult type that is declared in rdm/MethodResult.h. Write methods will build theirs with MethodResult::Changed(rows). For the Get methods, ToResult probably has to return MethodResult now, and that needs checking. Every member of a MethodTable needs the new signature because the function-pointer type must match exactly. The RdmDBGeral header, which takes no MethodTable, also has to include the new header because it declares Call and Lookup with the new type.

I'd rather change the types throughout than wrap the JSON at the dispatcher. Wrapping would leave the kind of result implicit. Whatever serialises a MethodResult onto the wire must still produce {"status":"ok","rows":N} and the packet form that CancelaPedidoService's comment documents. Tests should check that both shapes come out byte-identical, including rows equal to 0. An unknown method name must still be refused as MethodNotFound.